With large events the schedule window bogs down. Every refresh of a schedule rebuilds a full who-meets-whom table, even for events with thousands of teams where that map is neither usable nor affordable. Every repaint of a cell also re-formats each team's name from scratch. During a search, new best schedules arrive often, so this cost adds up fast. Large events should stay responsive: names should be cheap to show, the meeting map should only be built for events small enough to use it, and the rest of the window should work at any size.

Today the constructor of ScheduleData always calls common::MeetingCounts, which fills a (teams + 1) squared matrix, and then ScaleOf walks it. Name() converts through TeamNames::Name with the team word on every call and then through QString::fromStdString. The table and meeting models call Name() for every visible cell, header and tooltip, and each new snapshot triggers those calls again. For a few dozen teams this does not matter. For thousands, both the memory and the repeated string work become the bottleneck.

I will resolve the names once per snapshot into a vector of QString indexed from 1, with an empty entry at slot 0. I reserve max(0, Teams()) + 1 so a zero or negative team count cannot break the reserve. Label() still needs to know whether a team has an explicit name, so I keep a copy of the TeamNames as namedTeams_ instead of adding a second vector of flags. Name() keeps "bye" for kByeSlot. Any number outside 1 up to the vector's size now returns an empty string, which also covers kEmptySlot and stray values. For the meetings I compute the matrix and scale only when Teams() is at most kMaxMeetingTeams, 1000. Above that, meetings_ stays empty and HasMeetings() in the header reports it. The meeting model then shows no rows and a summary explaining the limit. Skipping the map entirely is simpler than any sparse form.

Tests should pin down the following. Name for bye, empty, 0 and Teams() + 1 returns what is described above. Label formats only explicitly named teams. Meetings are present at exactly 1000 teams and absent at 1001.